Transcripts escape every byte above 0x7F today. A player named "Zoë" or "Дмитрий", or a note written in Russian, turns into a run of \x.. escapes that nobody can read. Text in any language should appear in the transcript, in shown messages and in JSON as it was written. Control characters, C1 controls, invisible or direction-changing characters, and bytes that are not well-formed UTF-8 must still be escaped byte by byte, so that every byte stays unambiguous. This matters because a transcript that cannot be read, or that looks the same for two different byte strings, defeats its purpose.

Right now quoteText and shownBytes treat any byte at 0x80 or above like a control byte and write it as \xNN. The existing cases show this: "\x80\xe9\xff" and a leading BOM come out fully escaped. That rule is simple and never ambiguous, but any non-ASCII name or sentence becomes noise. The goal is to let well-formed UTF-8 through as whole characters and keep byte-wise escaping for everything that could hide or disguise what the bytes are.

I want a single decision point: at a position in the text, how many bytes form one printable character, with 0 meaning "escape this byte". I'll call it printableLength(text, pos). quoteText, shownBytes and probably the JSON writer all loop over that. The alternative the current code suggests is to keep widening the per-byte test. That cannot work, because whether 0xD0 is printable depends on the bytes that follow it. The decoder has to check the lead byte ranges, reject overlong forms (C0/C1 leads, E0 followed by 80–9F, F0 followed by 80–8F), reject surrogates (ED A0–BF), reject anything above U+10FFFF (F4 90 and above, F5 and up), and reject five- and six-byte leads. After decoding it applies a deny list of code points. That list covers C0 and C1 controls, U+00AD, U+061C, U+180E, U+200B, U+200E–200F, U+2028–202E, U+2060–206F, U+FEFF, U+FFF9–FFFB and the tag block U+E0000–E007F. U+200C and U+200D stay, because some scripts need them for spelling.

A lone lead byte or a sequence cut short must not swallow the next ASCII letter. "\xe6\x9dA" has to come out as two escapes followed by A. The decoder also has to stop at the end of the string_view. A text cut from a larger buffer must never look past its own size, even when the very next byte would complete the character. So the decoder works from text.size(), not from any terminator.

The escape format stays the same, so nothing that reads \xNN breaks. Quotes and backslashes are still escaped in quoted form and left alone in shown form. In JSON, the bytes that get escaped still come out as \u00XX each, and valid UTF-8 is written raw. The formatter's name fields need a look too. A name with a blank in it, written through nameLabelField, should appear quoted in the text form the way a scenario would write it. A plain Cyrillic name written through nameWordField stays bare. The scenario parser's describe output is changing to bracket player names, probably so that names like these read clearly there as well.

On tests, I'll extend the table for quoteText and shownBytes. It gets mixed scripts of two to four bytes, the boundary code points U+00A0, U+D7FF, U+E000 and U+10FFFF, ZWJ, the C1 controls, the invisibles and a tag character. It also gets lone continuation bytes, truncated sequences before a letter and at the end, overlong forms, surrogates, code points above U+10FFFF, and five- and six-byte leads.

Beyond the table, I want an exhaustive sweep. It should encode every code point from 0 to 0x10FFFF with a plain table encoder, call printableLength at position 0, and require the result to be either the whole length or 0. The code points that get 0 should collapse into ranges, and those ranges must equal the deny list plus the surrogates exactly. That catches any mask or bound slip. A separate test cuts a two-, three- and four-byte character short by one byte from a longer buffer and checks that it gets escaped. Finally, I'll add formatEntry cases with UTF-8 names and notes, a C1 control, and a stray byte in both the text and JSON forms.